The demo ROM test builds its machine by hand. It creates the machine and board, copies rom.bin into ROM, initialises the LCD, channel and clock, and drives emulated time itself. The window and the monitor power a machine on through a different path, so the test can pass while the real start, tick, key and close sequence is broken, and the two can drift apart. The test should start, type into, run and close the demo machine exactly as the front ends do. It should keep checking that the ROM is 32512 bytes and that startup and shutdown report no messages.

Right now DemoMachine owns a Machine, a Board made by InstallDevices, and an EmulatedTime. Its constructor reads the demo rom.bin, checks that it is 32512 bytes and copies it into machine_.rom() at 0100000 minus kRomBase. It then calls LcdInit, ChannelInit on the directory, RtcInit with the given time and InvalidateLcd, and ends with CpuReset. The destructor only closes the channel. RunMs advances time_, and typing calls board_.keyboard directly. None of this goes through the code the window now uses. That code sets the RAM size and steps per tick, fills ROM with 0377 before loading, resets the held keys, frees the run, and saves the clock file on close. So the test exercises a sequence that the product does not run.

There is now a System class that holds the machine, board and tick schedule, and the window drives its machine only through it. I'll make DemoMachine hold a System and nothing else. For power-on I'll use PowerOnOptions with the folder set to the test directory and use set to FolderUse::kDevices, because the test wants the cartridges and clock file from the temp dir but default settings. rom points at the demo's rom.bin, and now is the given time. kDevices is the monitor's --dir mode. With it and a named rom, the loader skips the folder's romt.bin and loads only the named image. That matches what the old test loaded, apart from the 0377 fill of the rest of ROM. I considered kMachine, but it would read settings from the temp directory and look for ROM images there, which the test doesn't provide.

Errors used to surface as EXPECT_TRUE on IoResult. Now PowerOn reports through a MessageSink. I'll pass a CapturingMessageSink and expect kStarted and an empty message list, so a missing cartridge or clock-file warning fails the test visibly. Start() with default FrontEndSteps does the InvalidateLcd and CpuReset the test used to do by hand, and it also clears the keys and frees the run. The destructor calls Close with empty steps and expects true. Close now also writes the clock file via RtcSave, because PowerOn marks the folder as owned, so it writes into the temp dir and not elsewhere. With no choose_rom_target, no ROM save is offered.

I'll still check the ROM size by reading the file in the constructor. PowerOn loads by path and wouldn't tell me if the demo image were truncated, and that check is cheap.

RunMs becomes system_.RunFor. Keys go through system_.HostKeyDown, HostCharacter and HostKeyUp, so they reach the machine in the same place and order as the window's keys. The screen dump and the font matcher read through system_.board().lcd and system_.machine().PeekByte. The machine() accessor stays, forwarding to the System. The board() accessor goes, and I need to check that no test in the file uses it directly. The includes for core/machine.h, devices/board.h and frontend/emulated_time.h give way to frontend/system.h, which brings them in. Names like PowerOnOptions, FolderUse, PowerOnResult and CapturingMessageSink must resolve, the last probably via a message sink header pulled in through system.h. That needs checking.

The existing demo expectations should pass unchanged: the typed text, the rendered rows and the clock reading from the Tuesday 8 December 2026 start. If they shift, the likely causes are the 0377 ROM fill or the run settings that System now applies. The test should pin that PowerOn succeeds silently, that typing and timing behave as before, and that Close returns true with the clock file written.